When this program opens a shop database made by a newer program, start-up checks the schema version and refuses it, which is right. But an SQLite file left in rollback-journal mode gets changed anyway: before the refusal, the open switches it to WAL, which rewrites the file header and leaves -wal and -shm files beside it. A database the program is not allowed to use should stay exactly as it was, byte for byte, with nothing added to its folder. A database of the current version should still be switched to WAL as before.

Today `Connection::openSqlite` opens the file, checks that the required shop tables exist and, if they do, runs `PRAGMA journal_mode=WAL` at once. Start-up checks the version only after that, and a newer database is refused there. So by the time the refusal comes, a file that was in DELETE mode has already been rewritten. Changing the journal mode writes the file's header and creates the -wal and -shm files next to it. The refusal promises the newer program its database unchanged, and this breaks that promise.

One fix would be to move the WAL switch out of `openSqlite` and run it after the version check. But every caller of `openSqlite` relies on getting a WAL connection, and the version check belongs to the upgrade step, not to opening. I would rather keep the open self-contained. So in `openSqlite`, just before the switch, I read `PRAGMA user_version`, which writes nothing. If it is greater than `currentSchemaVersion`, I return success and leave the journal mode alone. The open still succeeds, so `upgradeSchema` can report `Newer` as it does now, and the refusal message stays where it is. Connection.cpp needs to include SchemaUpgrade.h to get the constant.

Edge cases. A version equal to the current one must still switch to WAL, because the comparison is strictly greater-than. A far-future value such as 99 must behave the same as current plus one. A database without the shop tables already fails the table check earlier, so it never reaches this point. If reading the version fails, the helper returns false and the open goes on as before. That is acceptable, because the version check after the open still decides.

The test works on SQLite only. It makes a `TestDatabase` and closes its connection. Then it reopens the file through a separate named QSQLITE connection, sets `journal_mode=DELETE` and the chosen `user_version`, closes it and removes it, so no handle lingers. It records a SHA-256 of the file and the sorted list of files in the directory. Next it does what start-up does: `openSqlite` with `shopTables()`, `upgradeSchema`, and then a read of `PRAGMA journal_mode`. It clears the record set and closes the connection before comparing the digest and the file list, so no open handle can distort the result.

The checks differ by case. For the two newer versions, the outcome is `Newer`, the mode is still "delete", the digest is unchanged and the file list is identical, with no -wal or -shm. For the current version, the outcome is `UpToDate`, the mode is "wal" and the digest differs, which proves the test can detect a write. `SCOPED_TRACE` on the version keeps failures readable. The test needs the QCryptographicHash, QSqlDatabase and QSqlQuery includes.